The font tests still turn a font description into a Qt font and a cell height on their own, apart from any window, and convert face names to CP932 through the platform layer. Fonts are now resolved against the window that shows them, so these tests should do the same. The Japanese Gothic substitution and the 12-pixel cell must keep being checked on that path, so the tests cover how fonts are really resolved on screen.

Today the Japanese Gothic test hands the TFont with the ＭＳ Ｐゴシック name and height -12 straight to Platform::ToQFont and asks Platform::CellHeight for the cell. It expects the family IPAPGothic and a cell of 12. That no longer matches how fonts are resolved: the font has to be resolved against a window. So the test shows a bare form with ShownForm(BareDesign()), gets a spec through Platform::SpecOf with the form's Impl().Window, and then checks the same two facts: the Qt family of ToQFont(spec) and spec.Cell. I keep the expected values as they are, because what matters for the subject is unchanged. Building a fake window object would not test what a real form does.

The every-face test builds CP932 names from QFontDatabase::families(). It now converts them with Cp932::FromUtf8 on the UTF-8 string instead of Platform::ToCp932, which probably no longer belongs to the platform layer. The synthetic names, ＭＳ Ｐゴシック and "No Such Face", stay. Showing a form in the test now fires WindowActivate. The form's activation handling has moved into event(), so I will check that a shown form still settles cleanly there.